While a window waits on its background network work (discovery, reading an index), closing it does nothing: the close request is simply dropped, so clicking the window's close button or pressing a close shortcut during a long wait is silently lost and the user must close again afterwards. A close asked for during the wait should be remembered and carried out as soon as the work finishes.

Today BackgroundWork::eventFilter drops every user-input event addressed to the waiting window, and QEvent::Close counts as one of them. It calls event->ignore() and returns true, so the close is refused outright and forgotten. That suits mouse, keyboard and wheel input, which would act on a stale state, but a close is a deliberate request the user still wants honoured. I still refuse it while the work runs, because the work belongs to the window and tearing the window down mid-wait is not an option. What I add is a note, closeDeferred_, set when a dropped event is a Close. After run() has cleared waiting_ and removed the filter, it checks the flag.

If the flag is set, run() clears it with std::exchange and queues QWidget::close on window_ using QMetaObject::invokeMethod with Qt::QueuedConnection. The close happens later, as a queued window message would, rather than inside run() while the caller's stack is still live. It also comes before any failure is rethrown, so an error does not lose the close. The class comment needs updating to match. A test should close the window during the wait, check that it stays open until the work ends and then closes, and check that a close aimed at a box the work opened is not deferred.